In an MDI editor dialog, the keys pressed in a text field should act on that field. Ctrl+A should select the field's text, and Left and Backspace should edit it. A shortcut the field does not handle, such as Ctrl+S, should still reach the frame. Enter should press the dialog's default button. Editing keys that leak to the frame's shortcuts make the fields unusable.

A dialog opened inside the MDI frame sits under the frame's accelerator handling. Going by the grid test alongside, where Ctrl+A and Ctrl+V are registered as window shortcuts, keys like Ctrl+A probably get translated into frame commands before the focused edit control sees them. The cell test wants Ctrl+A to select the cell's text, not to fire the window's "select all elements" command. The dialog case needs the same order. The focused field gets first claim on its own editing keys. Only keys it doesn't consume fall through to the frame's accelerators, and Enter goes to dialog navigation so the default button fires.

I don't want to strip the frame's accelerators from dialogs altogether, because Ctrl+S must still save. That check is what saveRecords equal to 1 pins down. The test types "Pump", then Ctrl+A and "Valve", and expects "Valve". Left then Backspace should give "Vale", showing caret movement is the field's. Enter, after processing events, should close the dialog. I'm placing the test outside the anonymous namespace, which is probably worth a look.